The gallery command insists that the page template (templet.htm) sits in the program folder, because that is the only place it looks. Files that ship with the program may be installed somewhere other than the folder holding the task list and the default gallery folder, and in that case the command reports the template as missing even though it is installed. Whoever starts the command should be able to say where the template lives, while the program folder still decides the offered default gallery folder.

Today CreateGallery builds the template path itself as parts.ProgramFolder / kGalleryTemplateFile. It checks that path with is_regular_file, shows kMissingTemplateText when the check fails, and hands the path to WriteGallery as a third argument. WriteGallery then rereads it for every page so that edits to the template made in the meantime take effect. So ProgramFolder does two jobs, holding the template and giving the default "thumbnails" folder, and nothing outside this file can move one without the other. The run is gaining a notion of shipped files that may sit apart from the program folder, and that is where the template belongs.

I am making the template path a field of GalleryParts next to ProgramFolder, not keeping the extra WriteGallery parameter. That way the existence check in CreateGallery and every read in WriteGallery use the same value from one source, and the signature gets shorter. ProgramFolder stays for the offered default folder. TRun fills the new field from its folder lookup for shipped files. The gallery tests, the browser link test and the timing tool all build GalleryParts positionally, so each of them needs the new member in second place. In the gallery tests and the browser link test the template still sits under the test program folder. The header comments also have to stop saying the program folder holds the template.

Behaviour should otherwise stay the same: the missing-template message, the per-page reread, and the FileError raised when the template cannot be read. A test should place the template outside the program folder and check that it is found and expanded. A second test should point the field at a path that does not exist and check that kMissingTemplateText is shown and no folder is asked for.